The byte-permute lookup path for the wide extrapolating tonefade form is only used when |a| >= 256. When |a| < 256, every pair falls back to the slower arithmetic path. The lookup should also cover |a| < 256 wherever it still reproduces the integer form exactly on every (channel, grey) pair.

Right now MakeLookup gives up unless the form is kExtrapolateWide and signLimit is above 255. The reason is the model behind the table: the result is c + H(d), with H odd and read off at c = 0. That model relies on t < 0 exactly when σd < 0. When |a| < 256 this fails at a single spot. At σd = -1 with c >= signLimit, t stays non-negative and the integer form gives one less than c ± H(|d|). So the table check would reject those plans even though the error is confined to one known diagonal.

I plan to drop the signLimit guard and fold that exception into the check. I take σ from the sign of plan.step, and subtract one whenever σ·(m − c) == -1 and c >= signLimit. For |a| >= 256 the signLimit should probably be past 255, so the correction never fires and the earlier behaviour holds. The brute-force check over all 65536 pairs still decides whether lookup is set.

The permute code that reads lookupTable now has to apply the same one-less correction. I need to look at it and update it, and the struct comment should describe the exception. Tests should run wide plans with small |a| for both signs of step. They should compare the lookup path against IntegerLane on every pair, and pay particular attention to the d = ±1 diagonal near signLimit.